Pressing Ctrl+A, Ctrl+M or Ctrl+S on the Morlek table should toggle the three on/off switches. It should work whichever control has focus, since the window sees every key first. The key handling also needs to be reachable from a test so these shortcuts can be checked.

FMorlek already overrides Form_KeyDown, but it sits in the protected section, so only the form framework can deliver keys to it. I want the three Ctrl shortcuts to flip the switches, probably animals, music and sound given the letters, and I want a test to press them directly. So I am moving the declaration to the public section beside the menu handlers, with a comment naming the keys. I considered a friend test class, as the MIDI log test uses, but key delivery is already a public-facing entry point of the window, so public is simpler. While in this header I am also dropping the private AskForPlayer declaration. I still need to check that FMorlek_players.cpp no longer defines it and that nothing calls it.

Music is now built in Form_Load and torn down at unload. Because of that, the Ctrl+M path must cope with gMidi being absent or disabled after an error, and it probably must stop or start playback so it never only flips the flag. A test should pin down four things. Each combination toggles exactly its own switch. Pressing it twice restores the original state. KeyCode and Shift combinations without Ctrl leave the switches untouched. The toggled values are what Ini_Save later writes.